Saving a file whose name, or whose folder's name, is not valid UTF-8 does not work reliably. The whole-file writer goes through Qt's file-name encoding, which cannot carry every byte such a name holds, so the write can miss the real file. Saving should reach the file the system actually has, byte for byte. A symbolic link should keep pointing at its file, with that file replaced instead. The file's permissions should be kept. A read-only file should be refused rather than quietly replaced. No stray temporary file should be left when a write fails.

At present `Escribir` checks the target with `Destino` and then hands the path to `QSaveFile`. `QSaveFile` builds its temporary file and does its final rename from a `QString`. `Nativa` turns paths into bytes with `QFile::encodeName`. `CarpetaCerrada` resolves the path with `QFileInfo::canonicalFilePath`. Each of these steps goes from a `QString` to bytes through Qt's encoding. A name read from the system that is not valid UTF-8 cannot get its exact bytes back that way, so the writer may touch the wrong name or fail. The project is moving name handling onto `nombres::Bytes` and `nombres::DeBytes`, which keep every byte. The ini reader's `HuellaDe` and `RutaLarga` are already moving the same way. This writer is the remaining piece that depends on Qt's encoding.

Changing `Nativa` to use `nombres::Bytes` fixes `EscribirEnSitio` and the other raw calls. It does not fix `QSaveFile`, which never sees our bytes, so that class has to go. I will do the write-then-rename myself on native bytes. First I resolve the path with `realpath` into a final target, so that a link stays a link and the file it points to is the one replaced. If nothing exists yet, I keep the name as given. Then I `stat` the target. If it exists but `access(W_OK)` says no, I return `Fallido` and do not replace it, because renaming over a read-only file only needs the folder's permission and would defeat the file's own protection. The temporary file is a dot-prefixed `name.XXXXXX` in the same folder, made with `mkostemp` and `O_CLOEXEC`. Keeping it in the same folder means the rename stays on one file system. Folder names come from a small `Carpeta` helper: a name with no slash gives ".", and a name whose only slash is the first character gives "/".

Before the rename I write everything with `EscribirTodo`, and `fchmod` the file to the old file's mode bits (07777). For a new file I use 0666 less the process mask, which I read by calling `umask` and putting the old value back. That briefly changes a process-wide setting, so it probably needs a look if files are ever written from more than one thread. Then I call `Sincronizado`, since a full disk may only report at the sync. Only after all of that succeeds do I `rename`. On any failure, including a failed rename, I `unlink` the temporary file and report `Fallido`.

The fallback stays as it was in spirit. If the temporary file cannot be created, `enSitio` is set, the target exists and its folder is not writable, I fall back to `EscribirEnSitio`. I test the folder of the resolved target, which matches what `CarpetaCerrada` looked at through `canonicalFilePath`.

There are edge cases. `realpath` fails on a dangling link, so the name itself is used and the rename would replace the link, not create its target. That is worth deciding on deliberately. `PATH_MAX` bounds the resolved name. Owner and group are not carried over to the replacement, only the mode. `QFileInfo` and `QSaveFile` are no longer needed in this file. The new includes are `<climits>`, `<cstdlib>` and the `Nombres` header.

Tests should check several things. A save under a folder or file name with invalid UTF-8 bytes must land on that exact name. Saving through a symlink must leave the link in place and change its target. An existing file's mode must survive a save, and a new file must follow the process mask. A read-only file must be refused and left unchanged. A closed folder must still lead to an in-place write. After a failure such as a full disk, no `.name.XXXXXX` file may remain and the old content must be intact. The fuzz worker's settings writers, running on a filling disk, should check the resulting ini, desktop-entry and XML files line by line for broken content.